Opening a saved data file throws away freshly downloaded records without asking first. After a cancelled "Abrir...", Save as and Print stay enabled even though there is nothing left to save or print. Files of another kind, such as binary files, random bytes, other text files or a header with a NUL, are reported as if they were broken data files, for example "header line 5 should hold a whole number". That is misleading. Such files should be told apart and reported plainly: "The file is not a TERVIX data file." (English) and "O arquivo não é um arquivo de dados do TERVIX." (Portuguese).

Today the data-file tests carry a workaround. Session::download takes a clearedFirst flag because, after start-up, Spanish and English leave the grid's titles empty until the record set is first cleared. A cancelled open({}) is what clears it. The roundTrip rows pick that flag per row. The row "Spanish file of the first download, English window" expects a title line length of 16, probably because of those empty titles. The caption tests elsewhere are being rewritten so that every language sets its own captions and a full header row from the start. With that, the quirk goes away and so does the flag. The Spanish-then-English row should now expect 45, the same as the other row saved in Spanish.

The larger behaviour change concerns unsaved downloaded records. Opening a file now asks whether to keep them, and so do disconnecting, clearing and connecting again. The connection tests cover each answer: cancel, discard, save, and save with the dialog cancelled. The data-file tests only need to get past the question. I put prompt.saveAnswers = {SaveChoice::Discard} inside the open helper rather than in each test, because every open in this file is meant to replace what is there. A comment says that records of a download that were not saved are discarded.

That has a consequence in openWithoutAFile. When the file dialog is cancelled, the records have already been discarded. Salvarcomo1 and Imprimir1 must therefore be disabled, because there is nothing to save or print. Before, the test asserted that Save as stayed enabled "unchanged since the download". RecordOrigin still reads Downloaded, Grafico1 stays disabled, Label13 stays empty, and no message is shown.

The reader currently parses whatever it is handed line by line. A binary file with a PNG signature fails as TooShort. 300 bytes of 0x7f fail as NotANumber at line 5. A title of 51 characters shifts the numbers and also fails as NotANumber at line 5. None of those is really a malformed data file; each is something else. I want the reader to recognise the header's shape before it interprets any field, and to return the Foreign status, with both position fields 0, when the shape does not fit. The reader_data rows that must report Foreign are: the binary bytes, the random bytes without NUL, a text whose first line is just "Title" followed by the rest of a good file, a good file with a NUL put at offset 120, and the 51-character title.

The genuine near-misses must keep their detailed errors. Letters in a numeric field still give NotANumber with its line, the blank-field case is untouched, and a good file cut to 202 + 13 bytes is still Ok. So the check has to reject files whose layout is foreign without swallowing files that have the right layout and a bad value.

For the user-facing side, notADataFile gains the plain message. In English, 256 bytes of 0x01 now give "The file is not a TERVIX data file.\n" instead of the header-line complaint. A Portuguese row with a semicolon-separated text repeated 20 times gives "O arquivo não é um arquivo de dados do TERVIX.\n". The existing "x1" row on header line 6 stays, so a data file with a bad number still gets the precise message. The Spanish text of the new message still needs checking where the translations live.